The screens reach the theme and the avatar cache through process-wide accessors, `themeController()` and `avatarLoader()`, instead of being given them. Because of this a test cannot build a screen against its own theme or avatar loader. Two navigators in one process cannot differ in look. What a screen depends on is hidden from its constructor. I want the navigator and every screen and page it builds to receive the theme and the avatar loader explicitly from whoever creates them. That way tests, such as the screen-walk harness, can own these services the same way they already own the notifier and update service.

Right now AppNavigator holds references to AppNotifier and UpdateService and a shared UrlLauncher, and passes these into the screens it builds. The screens still look up the theme and avatars on their own. CardsScreen, for example, has a file-local `theme()` that calls `themeController()->theme()`. It connects to `themeController()`'s `themeChanged`, and it hands `avatarLoader()` to CardDelegate and AvatarPainter. These globals are the hidden dependency I want to remove.

I plan to extend the AppNavigator constructor with a `const ThemeController &` and an `AvatarLoader &`. They go after UpdateService and before the URL launcher, so the parent stays last with its default. The navigator stores them as `m_theme` and `m_avatars`, matching the existing reference members. The header only needs forward declarations. In `build` and `buildPage`, each screen gets the theme, and the avatar loader goes only to those that draw avatars: MainScreen and CardsScreen. Those are LoginScreen, SelectScreen, SimpleSettingsPage (from the settings lambda), MainScreen, CardsScreen, SettingsScreen, AboutScreen and OutboxScreen. The theme can be const because screens only read it and connect to its signal. The avatar loader stays non-const because it loads and caches.

I could keep the globals and merely add optional overrides, but that leaves two ways to get the same service and keeps the hidden coupling. Explicit references everywhere are simpler, and the compiler finds every constructor that needs updating. The cost is that every screen's constructor and header has to change. That includes the sheets and dialogs they open, such as CardEditSheet, DeleteCardDialog::ask and the pickers, and it may include helpers like a settle function that waits on theme transitions. The main window that constructs AppNavigator also needs a look.

Lifetime is the edge case. Screens hold references, so the theme and avatar loader must outlive the navigator and everything it builds. That includes pages pushed onto the page stack, which are created without a parent. In the walk harness the fixture should own a ThemeController and an AvatarLoader, and declare them where they are destroyed after the notifier and the window. A test should build the navigator on those instances, walk every screen and page, and check that a theme change reaches an open CardsScreen through the passed controller.